Undoing a bar resize today deletes the art that was fitted for it at once, in both installs. A redo then has to fit and draw everything again, which is wasted work and may not reproduce what was there. Undo should keep that art until a redo needs it, and redo should find it exactly as it was. The art should go only when the file closes and nothing else has come to use it.

Right now `MoveCommand::takeBackFit` calls `artState.takeBack` on what the fit made, and that removes the folders unless a saved file may point at them. The test reflects this: after twelve width steps are undone it expects `madeFolders()` to equal `before`, and after redo it checks that the mask path equals `fitted` and that the fitted path resolves again. I want the undo to set the art aside, with its mark, and leave it for a later redo or for the file's close. Keeping it forever would leak folders. Taking it back as now throws away work that a redo would rebuild. A redo that refits finds the set-aside folders as reused rather than made, so `fitMaskArtToGeometry` must not return early when nothing new was made but something was reused. `ArtState::kept` should then adopt the set-aside entry. It keeps that entry's first ledger position, because claims that other windows made since then must still count against it. Any reused folders get claimed too, so that a step that is taken back leaves them to the step that now holds them. The colored-bar redo path also needs to claim art that an undo kept for a holder, treating it like any other reuse.

The test should pin down three things. First, twelve steps still produce at least 24 new folders. Second, after undoing all and redoing all, the mask path equals `fitted` and `rs3->snapshot()` equals what was drawn before. Third, after undoing again, clearing the stack and calling `artState.fileClosed()`, `madeFolders()` is back to `before`.